The single-instance listener, the simulation control socket and the control server each decide on their own what to do with a socket file already at their path, and they disagree. The single-instance code removes any socket of this user after a failed listen without checking whether a process still answers there. All three should use one rule: take over only a socket of ours that nobody answers, and refuse otherwise.

Right now CSingleInstance::Listen sets UserAccessOption and listens first. Only on AddressInUseError does it check RuntimeDir::IsOwnSocket. If the socket is ours, it calls QLocalServer::removeServer and retries. It assumes the socket is stale because HandOverToRunningCopy failed earlier. Nothing rechecks whether a copy answers now, or whether the answering process belongs to this user. CSimSession::StartControl and CCtlServer::Listen each run their own QLocalSocket probe, with different timeouts, before removing the file. ForwardToProgram has its own connect-and-peer-credential code.

I'll put the decision in RuntimeDir. ConnectOwn will lstat, check ownership, connect over AF_UNIX and check PeerCred::IsSameUser. PrepareListen will map that result to three outcomes. Missing, or ours with no answer (that file gets unlinked), means Free. A foreign file, or one answered by another user's process, means NotOwn. A same-user listener means Answered. Listen then runs this before setting options and listening, and reports "another copy answers on" for the live case. A failed listen after that still ends with the "cannot listen on" message. Tests should cover three cases: a stale own socket is replaced, a foreign file stays in place, and a live listener stops the second copy.